The tech-service page and the rest of the shell tell the main frame things through raw message numbers plus an untyped integer. For example, closing the page posts WM_TECHPAGE_VISIBILITY with 1, while the password dialog posts 0 to mean "show". That inverted, unlabelled flag is easy to get backwards. Frame messages should carry their meaning in their type, so every sender, handler and test says plainly what it means.

CTechServicePage::closePage posts link::WM_TECHPAGE_VISIBILITY with wParam 1. CPasswordDlg posts the same number with 0 to open the page. CMainFrame::dispatch routes both through a switch on unsigned numbers into onTechPageVisibility(wParam). The meaning of 0 versus 1 exists only by convention. The tests compare raw pairs of number and uintptr_t, so a swapped flag still compiles. The same holds for tab lock, memory slot, motor model, flush and the show-specific-program request.

I am moving these page-to-frame messages to a variant, FrameMessage, whose alternatives carry named fields. The frame visits it in a second dispatch overload. Here the page posts TechPageVisibility{false} and includes shell/framemessage.h instead of link/messages.h. That include probably moves because the type now lives in shell rather than frame.

Other page-originated messages, including TabLock, should go the same way. Drive-link notifications such as WM_DRIVE_REPLY and WM_DRIVE_STATUS stay on the numeric path. The test recorder must then capture variants. The close button test should expect TechPageVisibility{false}, and the password test should expect exactly one TechPageVisibility{true}.